The run record writes out the options each run used, but it names them from its own hand-kept list of strings ("BadFileDir", "Pattern", "Sort" and so on) rather than by the keys the settings file already uses. The two namings can drift apart, so a record cannot be reliably matched back to the settings file. Every option written to the record should be named by its settings-file key, with the same set of options and the same values as today. This goes along with the POSIX file helper now living in the shared base area.

Right now `RecordingHost::Ready` walks `kSettings`, a table of `SettingName` entries. Each entry holds a literal name, a `TextOption`, a `CheckOption` and an `isText` flag. Only one of the two option fields matters per row. The other is padded with a dummy value (`TextOption::BadDir` or `CheckOption::Rename`), so the table is easy to misread and easy to get wrong. For each row it writes a "setting" line with the literal name and either the UTF-8 text or "1"/"0" from `host_.Checked`. The names are this file's own invention. Some of them, like "BadFileDir" and "Pattern", probably do not match the keys the settings file stores, and nothing ties the two together.

The root cause is that the names are stated twice. Fixing the strings in the table would only make them agree for now. I would rather take the key from `engine/settings.h`, through `SettingOf` for each option, and drop the literal names entirely. That also lets me split the table into two plain typed arrays, `kTextOptions` and `kCheckOptions`, which removes the `isText` flag and the dummy fields. The set of options stays the same: five text options and nine check options, matching the fourteen rows today. The key in `Setting` is a sized view, which need not end in a NUL. So I build the `QByteArray` from its data and an explicit size rather than from a C string. The values keep their form: UTF-8 text for text options, "1" or "0" for checks.

Two behaviours shift, and they need a look. First, the order of the "setting" lines changes, with all text options first and then the check options; before, they were interleaved. Second, any name that differed from the settings key now appears under the new key. Whatever reads these records should be checked, the undo side probably among them. It should look settings up by name rather than by position, and it should not expect the old literals. The `posix_file` header also moves from `archive/` to `base/`, so the include changes here, in `engine/undo.cpp`, and probably in other users that still need finding.

A test should run a recording host against known option values and check each "setting" line. It should confirm that every line's name equals the key that `SettingOf` gives for that option, and that all fourteen options appear exactly once. It should also confirm that text values come through as UTF-8 and that check values are "1" or "0", following `Checked`. The test should not depend on line order.